The security-release field and its code are defined twice. The test-segment base and the device tests each keep their own copy, next to the sensor's field catalogue. Each copy can drift from the device's definition. The bring-online segment should take the release field and code from the one place the sensor protocol defines fields, so every user agrees.

Today the bring-online segment's kStepReleaseSecurity step calls writeField with plugin::kSecurityReleaseField and plugin::kSecurityReleaseCode. Those constants live in the plugin namespace of the segment base header. The field catalogue in sensorlink already names the other sensor fields. The firmware download segment, for example, writes field::kEnterBootloader from it. So the release field is the odd one out, and the device tests repeat 0x41 and 0x5A455751 as bare literals. I am moving both into the sensorlink catalogue, as sensorlink::field::kSecurityRelease and sensorlink::kSecurityReleaseCode, and dropping them from the plugin namespace.

Here that means including sensorlink/field_catalogue.h and switching the one writeField call. The step order and the status text stay the same. The download segment's enter-bootloader write also uses the release code, so it has to switch too. I should grep the rest of the project for any leftover use of the plugin constants. A test should check that bringing the sensor online still writes the same value to the release field and then reports success.